When the last row of a warm-up pass fails on its first warm-up, it is rightly not run again in the next pass. But the warm-up stage should still count as over once every other row has had its turn. Otherwise a stop that comes later, during the timed rounds, reports warm-ups as still left, and the "not run" count is too high. That count should cover only the real rounds still owed. Tests should also stop relying on the report module's old per-enum name functions, which are going away.

A row that has failed runs no more, since `failed` covers failed, missing or stopped rows. The scheduler probably treats a pass as finished only when its last planned row actually runs. If that row failed in the first warm-up pass, it is skipped in the second, and the pass may never be marked over. Then `rep.state.notRun` on a stop still includes warm-ups. The fix belongs in the scheduling code, which still needs a look. A pass should end once every row in it has been run or skipped. It should not depend on whether the last entry happened to run.

The test uses `reportOf(kRows, 3, 2)` with a script that fails "pool-pthread" at 2 CPUs with a wrong count and passes everything else. It stops after seven launches: per the comment, three warm-ups with the last one failing, two more, then two runs of round 1. It should assert these things:
- exactly seven calls were made;
- `rep.rows[4]` ends as `Fail`;
- `notRun` equals the four remaining rows times three rounds, less the two runs already made, so 4 * 3 - 2.

With this bug, the last figure would be inflated by leftover warm-ups.

Separately, `outcomeName`, `statusName` and `kindName` are leaving the report module for a shared `nameOf` overload set in its own header. That set also covers the new `Limit` and `Verdict` enums. The traced-run test in this file prints `pc::outcomeName(c.outcome)` as its failure message. It needs to include that header and call `pc::nameOf` instead. No behaviour changes there, only the spelling.